Undoing or checking an installation that changed many lines in one large game file is slow. Each look-up of a line's current value parses the whole file again, and status does a similar scan over newer installations for every item. Undo, status and planning should still give the same answers, but the time they take should grow with the number of items rather than with items multiplied by file size.

In TItemsUndo::Plan I read each game file's bytes once into TFile::Bytes. For every recorded change I then call file.Kind->Find(change.File, file.Bytes, section, key), and that call parses the whole file each time. A mod with hundreds of lines in a data file therefore pays for a full parse per line. The fix is to read the file's items once into an object that answers Find by section and key. I keep that object in the TFile entry as Now, and FileOf creates it as nullptr. Whether Now is null also becomes the "not yet read" test. The old test was file.Bytes being empty, and that never caches a file that is missing or really empty, so it would re-check the disk each time.

A file that is not there still counts: Bytes stays empty, and ReadItems runs over empty bytes, so Find returns nothing and the item "stays as changed since". Status goes through the same kind interface, and the data-lines code gains an index that keeps the later copy of a key and skips free colour lines. Tests should check that these indexed look-ups agree with the old ones for every outcome. Undo tests should cover a file changed by many items and a file that has been deleted.